The SQLite group-by-district benchmark runs against the one-column-per-value file, which has no index suited to the query, so SQLite scans the whole year. That makes the comparison one-sided. I want a companion measurement of the same query with an index that fits it (row, then period). The other SQLite benchmarks must keep their current query plans and timings.

Today BM_SqliteGroupByDistrict runs groupByDistrict() against columnFile(). Going by the comment I'm about to write, SQLite has no usable index there and scans the whole year. I want a second number where SQLite gets an index on (UNICODSTR, MES), so it can seek by row and then period. Adding that index straight to columnFile() would be the obvious move, but other benchmarks read the same file. Their plans could change, and earlier results would stop being comparable. So I copy the file next to the original under a separate name and build the index on the copy. The copy uses overwrite_existing so reruns don't fail on a stale file.

The setup runs once, inside a static initializer lambda, so each iteration only times the query. If CREATE INDEX fails, I abort instead of quietly timing an unindexed copy, because that would print a misleading number. The timed loop follows the existing benchmark's shape. It opens the copy read-only, prepares once, steps all rows, sums column 1 into a total passed to DoNotOptimize, and resets. It is registered with millisecond units like its sibling. Worth checking: the summed total should match the unindexed benchmark's, and EXPLAIN QUERY PLAN should actually use index r. If it doesn't, the result means little.